The data check command reads the open account set and rebuilds stock totals without first making sure the database file is intact. A damaged file should be reported as damaged, and the check should fail cleanly, before it draws any results from the file.

Today runCheck rejects extra arguments and then goes straight to RebuildStock. It reports only that step's failure message. If the account set file is corrupt, the rebuild reads from broken pages and may fail with a misleading error. It could also appear to succeed and hand back totals built on bad data. The backup module now exposes CheckDatabaseIntegrity, which runs PRAGMA integrity_check on the open account set and returns a Result whose message says the file is damaged. The check command should use it.

I call it right after the argument check, before RebuildStock. On failure I print its message to ctx.err and return CliFailed, the same way the rebuild failure is handled. Reusing the shared helper is better than writing a pragma query inside the command, because the wording then stays the same as what restore reports. The only other change is including the backup header. A test should corrupt the file and confirm that check exits with CliFailed and prints the damage message without rebuilding stock.